When a download reads records but some of them cannot be stored, the window's summary says nothing about records staying in the meter, and the exit code can still report success. The summary and the exit code should say so, just as they already do when a transfer ends early.

Today ReportOutcome adds the transfer to a DownloadOutcome. If outcome.incomplete is false, it returns the exit code unchanged. Only a transfer that ended before the meter sent everything produces the info line and turns kExitOk into kExitIncomplete. Records that were read but not saved leave data in the meter just the same, yet they never reach that path. I don't want to add a second branch here with its own wording. Instead I pass a notSaved count through to IncompleteDownloadText and let it decide. An empty text means there is nothing to report. That keeps the sentence and the decision in one place, and it covers the case where both things happen at once.

The exit code rule stays as it is: kExitOk becomes kExitIncomplete, and any other code is kept. notSaved defaults to 0, so callers without a store are unaffected. The callers that do store need a look, so they pass the real count. IncompleteDownloadText has to accept the count and return empty when there is neither an early end nor an unsaved record. Tests should pin the message and the exit code for unsaved records alone, and also check that a clean run gets no message.